When a game script turns the system cursor setting on or off, the value is stored and saved, but the arrow over the player's window never actually appears or disappears. The comment claims the shell matches it, yet nothing tells the shell. The window should follow the setting as soon as it changes, and tools and tests that have no window must keep working.

In TKwDB::SetValue, the branch for the cursor setting only sets shell.SysCursor, saves "SysCursor" and relies on a comment saying the shell shows or hides the cursor to match. No code does that, so the setting has no visible effect. I am giving the shell state a callable, ShowSystemCursor, which the player sets to drive window_.ShowCursor and clears in FormClose. The root calls it right after updating SysCursor. Because tools and tests set no callback, the call has to be guarded by a check that it is set. I prefer a callback over having the root reach into the window. It keeps the scene code free of platform window types, and the same pattern serves ApplyDisplayMode.

In the same pass, LookupText and its Trimmed helper move out of this file, presumably to sit with the rest of the text and Unicode handling. The player now uses it for the window title, so it must still be declared and built somewhere, and its behaviour has to stay the same: split at the first dot, default the section to "Default", trim blanks. A test should check that setting SysCursor invokes the callback with the new value, and that it does nothing harmful when no callback is set.